The lookup widget (OrvBusca1) cannot be set up in a form designer. When someone places it on a form in Qt Designer and saves it as a .ui file, none of its query settings appear or get saved. That covers the table, the ID and list fields, the SQL texts, the list column positions and formats, and the number of columns and lines. Every form therefore has to configure the lookup in code.

These settings should be editable and saved like any other widget property, matching what the grid and text widgets are gaining, so that forms can be designed visually.

OrvBusca1 is a thin QWidget over a model held in m_model. The widget forwards a few calls to it (Text, setText, Focar) and keeps its own appearance state such as BackColor. The engine's query settings (Tabela, Qor_NomeID, Qor_CampoLista, Qor_SQLID, Qor_Lista_SQL, Qor_Lista_ColID, Qor_Lista_ColCampo, FormatoID and the list shape) live on the model. A form designer discovers only what the meta-object system exposes, and the class declares Q_OBJECT with no Q_PROPERTY entries. So Designer has nothing to show, and uic has nothing to write or read back. That is the whole cause. The settings exist but are invisible to the meta-object system.

I'll declare a Q_PROPERTY for each query setting and back each one with a plain getter and setter that forwards to m_model. No state is copied into the widget. This is the same pattern I'm using for OrvGrade1's shape (FormatString, Cols, Rows, FixedCols, FixedRows) and OrvText's settings, so the three widgets behave alike in Designer. I could instead expose the model object itself, or pack the query into one string property. Designer would not edit either of those sensibly, and a packed string would tie the .ui format to a private encoding. Forwarding keeps the model as the single owner of the values, so code that configures the model directly and a form loaded from a .ui file end up in the same state. The property names keep the engine's existing names so that saved forms read naturally against the rest of the code.

Three of the properties, Qor_Lista_Formatstring, Qor_Lista_Cols and Qor_LinhasLista, need READ and WRITE functions on the widget under exactly those names. I still need to check that the class already has them with matching types (QString and int). If it doesn't, the code moc generates will not compile. I'm leaving out NOTIFY signals because the designer only needs read and write here. The order matters: uic applies properties in the order they appear in the .ui file, so the model's setters must accept values in any order, for example a column index set before the SQL. I should confirm that none of them eagerly runs a query. Another open question is whether Designer can create the widget without a host. OrvGrade1 is gaining a parent-only constructor for that purpose, and OrvBusca1 probably needs the same check.

A test should construct the widget and call setProperty for each name. It should then verify that the model reports the value and that property() returns it, for both QString and int properties. It should also confirm that the meta-object lists every one of these properties as readable and writable.